Collation in the platform layer always reads from ICU's own data package. The program ships its own small ICU data package and wants collators to look there first. Handing it over must run no ICU code at start-up. If the package cannot be used, collation must still work from ICU's own data.

Right now `collate` makes one `icu::Collator` per locale, lazily, under `collatorMutex`, and keeps it in a cache. It always relies on whatever data ICU finds by itself. If collator creation fails, it falls back to plain ordering of the strings. I want the program's small package consulted before ICU's own. `udata_setCommonData` does that, but it only takes effect if it runs before ICU loads any data. Calling it from start-up would run ICU code early, which the program wants to avoid. So I only record the pointer in a new `os::setCollationData`, which sets it under the same mutex. Then I install the package inside `collate`, just before the first `Collator::createInstance`. I clear the pointer so it is installed once. I reset `status` afterward, so a refused package leaves ICU serving from its own data and does not skip the collator.

The header comment must say the package lives for the process, because ICU keeps the pointer. A separate `useHotIcuData` hook, called from `main` when `QUILLERY_ICU_HOT` is defined, probably calls the setter; that part still needs a look. This only covers ICU use that goes through `collate`. Any other ICU call that loads data first would probably make `udata_setCommonData` refuse, and the fallback then applies. A test should check two things. With a package set, the first comparison still orders strings correctly. With an invalid package, collation still falls back to ICU's own data.